The 500-page whole-chart report benchmark compares the wrong things. Its Export timing skips the real button, file dialog and replace prompt. It calls a report request "done" before the preview is laid out and painted. It judges both against printer layout, which is just another slow part of the program. The text is plain ASCII, while real charts carry accents and other scripts. I want timings that match what a person waits for: Export, and a request until the preview shows. Each should have a plain lower bound beside it, a spread across runs, and clear goals. Memory should still be reported.

Today the benchmark registers three cases. PreviewAndExport calls frmprintpreview::showFor, then writes platform::toRtf of the preview's document through a QSaveFile. It also sets a "pages" counter to 0, which says nothing. LayoutOnPrinter lays the document out on a high-resolution PDF QPrinter, and PrintToPdf prints to one. The summary divides compose time by layout time against a goal of 1x. That ratio compares one piece of the program to another. A fast layout makes Export look slow, and a slow layout hides a slow Export. Neither number is what a user feels. The setup also installs the printer script as a QPrinter factory. The test suite now installs a printerscript System with queues and a spool folder, and showFor asks platform::defaultPrinter before loading, so the bench has to describe its printer the same way.

I want two timed pairs, each a program side against a plain-C floor. Export should go through the preview's own cmdpexport button. The file dialog is answered through filedialogscript, and the replace question is answered by the msgbox script. Its floor, SyncedWrite, writes the same bytes with open, write, fsync, close and rename, which is the disk's limit. Request should run until the preview is really shown. I force the document layout to its end by asking documentLayout()->documentSize(), then process events so it paints. Its floor, Gather, reads the two profile rows with the sqlite3 C API and copies the report's UTF-8 titles and texts into one run list. I considered keeping printer layout as the comparison, as the code suggests. But the plain sides do none of the main work: no RTF writing from paragraphs, no layout of 500 pages. So the goals have to be absolute times, 250 ms for Export and 1 s for the request. The ratios are shown only for reference, labelled as having no goal. ToRtf and the new pagesAsPdf path stay as figures only.

The source text should look like a clinic's. One word in ten gets an accent, and a few percent are Greek, Cyrillic or CJK. That way the RTF writer's escaping and the layout's font fallback are exercised, not just ASCII. The profiles get accented names and full address and phone fields, so the letterhead is realistic. The clock is pinned with platform::pinNow so the date line is the same every run.

Single long runs hide variance in something a person waits for. So the timed pairs run with Repetitions(7) and Iterations(1), and I print fastest, median and slowest from the reporter's spread. Initialization goes through initializeInterleaved so the program and plain sides alternate instead of running in blocks. ToRtf runs three iterations and PrintToPdf one.

The plain write must use the program's own bytes, so before the benchmarks I export once through the button and read the file back. If it holds fewer than 1,000,000 bytes, the export clearly failed, and the bench exits with 1 rather than timing an empty write.

After the runs I check that both the exported file and the plain file still equal the captured bytes. I print whether they match and return nonzero if not, so a changing or broken export fails the bench instead of quietly producing fast numbers. The peak resident memory report against 256 MB stays. The old QPrinter and QSaveFile includes go, and the file dialog, msgbox, layout and POSIX headers come in.